The `cdi` command line can measure noise only in a narrow way today. A run writes no per-voxel uncertainty for the field maps or for Jz, and neither `check` nor the run record says how noisy the data were. Users who compare current densities need that uncertainty. I want a `--noise-maps` option on `process` and on `check`. With it, `process` writes `sigmaBx.dat` and `sigmaBy.dat` in tesla and `sigmaJz.dat` in the unit of Jz. The run record should hold the measured noise and the medians of the maps. After a run, `check` should report that noise. `export` should copy the maps along with the other outputs.

At present `cdiRunOptions` has `nifti`, `noWait`, `quiet` and `unit`, and `SameRun` in the command-line tests compares only those four. The process options table has nothing for noise, and `cdiCheckOptions` has `parameterFile`, `strict` and `quiet`. Nothing in the run plan, the stages or the processor asks for standard-deviation outputs. There is also no place where each image's sigma and SNR are gathered.

I am adding `noiseMaps` to `cdiRunOptions` and wiring `--noise-maps` through the same option table that already holds `--nifti`. That way it is parsed and described the same way, and it is added by hand to the usage line. I considered having the processor always write the maps. I am keeping them off by default because they add three volume-sized files. The plan's step count also grows by one step per kept dataset and one for Jz. Measuring the noise itself costs no step of its own, so it can always run. The run's log stays the same with or without the maps, and the summary goes to run.json. When run.json cannot be written, it goes to standard error instead.

`check` needs its own `noiseMaps` flag. Before a run it should list `sigmaBx.dat`, `sigmaBy.dat` and `sigmaJz.dat` among the expected files. After a run it reads the noise back from the record and prints `note: noise:` lines. That output includes per-cycle sigma and the medians inside the masks and the eroded masks. Before any run there is no noise to tell, so no such note should appear. `export` should pick up the maps as ordinary `.dat` outputs and write each one's NIfTI file and JSON sidecar. The sidecar for a field-map sigma should carry the tesla unit.

On the test side, `SameRun` has to compare `noiseMaps` too. Without that, a process case that sets the flag would pass even if parsing dropped it. I am adding a process case where `--noise-maps` comes before the file and `--nifti` after it, which checks that options can come in any order. The check cases gain a `noiseMaps` field with a default of false, so the existing initializer lines stay valid. I am adding one case with the flag after the file and asserting the field on every case.

For an end-to-end test I am generating a phantom at 64x64x4 with noise 0.01, quietly. The test then runs `check --noise-maps` and expects the three map names with spaces around them, so they match as whole listed names, and no noise note. Next it runs `process --noise-maps` and asserts an empty standard error. A non-empty one would mean the noise report leaked there even though run.json was written. It also asserts each map's size is 64·64·4·8 bytes, that is, one double per voxel. A plain `check` afterwards should show the Bx cycle-1 sigma line and both median lines. Finally `export` should mention `sigmaJz.nii.gz`, and `sigmaBx.json` should contain `"T"`.

Other changes go with this. `cdiRunPlan::Make` takes the flag with a default of false, so existing callers keep working. `cdiStages` takes a `cdiNoiseSummary` reference and gains `MeasureNoise`, `FieldNoise` and `JzNoise`. `cdiDatasetImages` gains a `fieldSigma` volume. `cdiProcessor` gets `SetNoiseMaps`, `GetNoise` and `SetNoiseReport`. It also needs a constructor now, because the default report stream is standard error. The viewer, or any other caller that records noise itself, may need a look so it can pass a null report.